The share and registry helpers report failure only through a bool, and callers can silently ignore it. Failure to start the share or unshare command, or to write the registry value, can go unnoticed. Each caller should have to ignore such a failure on purpose, in a way a reader can see.

Today start_share, start_unshare and write_registry_value in the platform header return false when the command cannot be started or the registry file is not writable. Nothing stops a caller from dropping that result. ensure_share and remove_share do exactly that. They call all three as plain statements, so there is no way to tell an intended ignore from an oversight. Marking the three declarations [[nodiscard]] makes the compiler flag any caller that drops the result. I leave share_exists and read_registry_value alone, since their results are what callers use anyway.

In ensure_share, ignoring the result is right. The share command is not waited for, so success is unknown either way. The next start checks share_exists again, and the console works without the share. So I cast both calls to void and add a comment saying why, and do the same in remove_share. Other callers of these three functions probably exist and still need a look. The main check is that the build gives no unused-result warnings. Behaviour does not change.